Tests about refused record writes need to check what a book's record actually holds on disk. Loading a FileProperty doesn't show that, because it returns a refused write's waiting fields. Tests such as reopening a book whose record retry is still on the writer need a way to read the stored value itself.

The shared test fixture header offers a temp home and preferences setup, but it has no way to look at a book's record file on disk. Building a korvane::FileProperty for the book isn't a way to look at the file. When a write was refused, the loaded property picks up the fields still waiting to be written. An assertion like "the refused page is not on disk yet" would then pass or fail for the wrong reason. So I'll add a small inline helper in kvtest. It resolves the record file with FileProperty::propertyFilePath, checks that the file exists, and parses it with fnd::readPropertyListFile. It then looks the field up in the top-level dictionary.

The helper returns nullopt in several cases: the path can't be resolved, the file is missing, the parse fails or the result is not a dictionary, or the field is absent. This lets a test compare against a page number and still tell "nothing written" apart from a value. It reads the value as an integer through toInteger, which fits numeric fields like lastPage. For that it needs the FileProperty and PropertyList includes, plus <optional>, <cstdint> and <string>.